The file and colour dialog wrappers report their outcome through an in/out reference parameter plus a status code: a bool for files, 0 or -1 for colours. Callers can easily misread the result or use a stale value. The outcome should be the chosen path or colour, or plainly nothing on cancel.

Right now QtDialogs::ExecuteFileDialog takes fileName by non-const reference and returns bool. The dialog overwrites fileName only on confirmation. ExecuteColorDialog mutates color and returns 0 for a chosen colour and -1 for cancel. That int convention is easy to get backwards, and the mutation means a caller's variable is both input and output. I'll make both return std::optional. The file dialog takes proposedName by const reference, and the colour dialog takes Color by value. The result then carries the answer, and nothing means cancel. I'm keeping the other parameters as they are. The QtDialogs methods just forward, so the real work is in the Dialogs interface and its comments, the calorix free functions, and ScriptedDialogs. Both cancel paths in the file dialog should return nullopt: a rejected exec, and an accepted dialog with an empty selectedFiles.

Every caller that tested the bool or compared against 0 or -1, then read the mutated variable, still needs a look and a rewrite. I'd rather not keep the reference version as a wrapper, because two conventions side by side defeat the cleanup. Tests using ScriptedDialogs should check that a scripted answer comes back unchanged. They should also check that an empty answer queue yields nullopt, and that the recorded request still captures the proposed name and colour.